The native Direct3D 11 renderer's backing pass works out buffer sizes with plain 32-bit multiplication. If the entry count grows large enough, the counter buffer's byte width can wrap to a small number. The buffer then gets created too small with no error, when the failure should be reported through the usual error path. The per-entry test constants are still raw four-word arrays and are not typed to the shader's layout. GPU timings collected for the backing pass never reach the log. Each of these should be fixed so that bad sizes fail loudly and backing timings are visible.

Today `begin_counting` sizes the counter buffer as `capacity * backing::kCounters * 4`, computed in `uint32_t`. It sizes the UAV as `capacity * backing::kCounters` elements. `backing::entry_capacity(n)` can return a large value, and the product then wraps silently. D3D receives a small, valid-looking width, and later passes index past the end of the buffer. The function already returns `std::expected<void, std::string>`, so the right result here is an error rather than a wrapped width.

The project now has `byte_width(n, element)`. It returns the exact `uint32_t` product or an error message when the product does not fit. I'll use it for the counter buffer, passing `backing::kCounters * 4` as the element size and forwarding its error. I'll derive the UAV element count as `*bytes / 4` so the two sizes cannot drift apart. `grown_buffer` also exists, but it imposes its own power-of-two capacity, and this buffer already has its capacity from `entry_capacity`. Only the overflow check is wanted here, so `byte_width` fits better. `byte_width`'s tests already cover its boundaries, including 0x0CCCCCCD × 20 wrapping to 4 and a zero element size. They don't exercise this call site.

In `count_dynamic_bases`, the loop writes `{c, 0, tested_statics, 0}` into `test_cb` as an untyped `std::array<uint32_t, 4>`. The constant tables now use `shader::TestCb`, and `immutable_cb` is templated on 16-byte layouts. For consistency, the dynamic write should build a `shader::TestCb` as well. `bytes_of` probably accepts any trivially copyable value, but I'll confirm it handles the struct.

`take_backing_results` currently just returns the readback queue's results. It is called every time results are collected, so it's a natural point to drain the backing timer. If `r.backing.timer` exists, I'll call `backing::collect_gpu_time` with its ring. When that returns a line and `r.log` is set, I'll log it at level 2. The results are then returned unchanged. I still need to check that `collect_gpu_time` doesn't block when `wait` is false.